Layout-copy warnings (a copy that kept the parent's old value after a line changed it) are always built and returned in full, even when the warning for the line that changed the parent would not be shown. In large packs this produces wording nobody reads. Only the warnings that will be shown should get text; the rest only need to be counted by the caller.

Today `LayoutCopies::Warnings` takes only the `ConflictTracker`. It walks `missed_` and skips a copy only when its child was made again after the change or `edits.WasEdited` reports it got its own value. Every other copy gets a full `Diagnostic` with formatted text. In other places findings now ask `findings.Warn(kind)` and receive a string to fill only if that warning will be shown. I want the same here. Because the caller already counts the hidden ones, building their text is wasted work.

I will pass a `ConflictTracker::ShownAt` alongside the tracker and add a third skip condition, `!shown(missed.changedAt)`. That keys the decision to the line that last changed the parent, which is where the warning is placed. It does not key it to the copy. I keep the existing skips first so their meaning does not change. This header's declaration and its comment change to match. Each caller has to be updated to supply the predicate, and that still needs a look. While here I also move the host include into sorted order.

A test should check two cases. When `shown` rejects a line, `Warnings` returns nothing for copies changed at that line. When it accepts, the result is the same as before.